The problem-text line store is meant to be a self-contained part of the problems code, but its source still pulls in the main form's header and defines a form method. The problems layer should build without depending on the app layer. The form's header comments should point to where each group of methods actually lives.

Today the linestore source includes app/form1.h only to define Form1::loadProblemText. That method parses either m_documentText or, when it is empty, linestore::carriedDocumentText(). It stores each line at the next index of m_run.problemLines, starting from index 1. It stops once m_run.lineIndex reaches lastLineIndex, then resets lineIndex to 0. This is form logic that only uses the linestore API. Keeping it in the problems module makes that module depend on the app. I will move the method unchanged into the form's startup source, which then includes problems/linestore.h. I will drop the form include from the linestore source.

I could redesign the method into a free linestore function that takes the store. Moving it as-is is lower risk, because the loading behaviour stays exactly the same. I still need to check that lastLineIndex and m_run are visible from the startup file. In form1.h I will update the loadProblemText comment. I will also correct the stale records/notes.cpp references to qa/notes.cpp. A test should cover three things: loading falls back to the carried text when m_documentText is empty; extra lines stop at lastLineIndex; lineIndex ends at 0.